Rebuilding a file's indexes takes longer and uses more memory than it should. After the data file is copied, the records are read again just to collect the index entries. Every entry takes the same fixed room whatever its key length. Each key's tree is then built and written separately.

A rebuild should collect the entries while it writes the records. It should keep the memory for sorting within a set bound, splitting the keys across several passes when needed. It should write the new trees in large pieces. The result must be the same index as adding the keys record by record.

Today the header exposes BulkEntry, which packs a key into four big-endian 64-bit words plus a record number and a length. BulkEntryLess orders entries by those words, then by length, then by record. BulkLoadKey builds one empty key's tree from a sorted vector of these entries. Every entry carries 32 bytes of key space plus its other fields, however short the key is. Callers build and write one tree per call. The rebuild's progress shows the cost: after the copy there is a whole second read over the records, reported as key 1, before the final count of key 2.

I want the entry storage to become its own class, KeyEntries, in its own header. It should size its entries to the key length and handle sorting, the order of repeated keys and dropping repeats of a unique key. The load then becomes BulkLoadKeys, which takes a list of key numbers paired with their entries. That lets it lay out and write the pages of several keys together in large pieces instead of page by page. Here I only need a forward declaration of KeyEntries, plus <utility> for std::pair; the BulkEntry types go away. The reindex side copies records with a callback that feeds each written record to the collectors. It splits keys into passes by a sort-memory budget, and SetReindexSortBytes lets tests shrink that budget.

Edge cases need care. Keys must sort exactly as the index compares them: zero bytes, 0xff bytes, a prefix before a longer key, then record number. That must hold both for entries that arrive out of record order and for entries that grow past the count they were sized for. Tests should pin down that ordering and the list of dropped repeats for both entry sizes. Another test should run a small sort budget, force several passes, and compare the resulting trees. The progress test changes to the copy followed by one final count per key.